The trailing comments in the case table of the SceneTimelineAdvance StrictlyPastTheDurationOnly test are padded out to a wide column that doesn't match the project's formatter output. The table should be reflowed to the canonical formatting so format checks stay clean and future edits don't produce noisy whitespace churn.

The case table in StrictlyPastTheDurationOnly pairs a scene index and a time with whether the timeline advances. Today its trailing comments on "equality stays", "the next float moves on" and "28.2 as the float table stores it" sit at a hand-aligned column far to the right. That isn't what the formatter produces. It aligns consecutive trailing comments a fixed small gap after the longest line in the run, and it breaks the run wherever an uncommented line intervenes. So the first two comments should tighten to sit just past the nextafter line. The 28.2 comment stands alone after an uncommented row and should follow its entry by the usual two spaces.

This is purely whitespace. The case values, the expected booleans and the comment text stay the same, so the test's behaviour is unchanged. Nothing else needs to change, and the formatter itself is what confirms the result.